Text is lowercased in several places, each with its own ad hoc ASCII loop or lambda: the boolean conversion of text values, the file wildcard matcher, and probably a name-comparison helper elsewhere. These copies should share one case-folding routine so they cannot drift apart, and behaviour should stay as it is.

Right now Value::asBool handles a Text value by walking it one character at a time, skipping spaces and applying std::tolower through an unsigned char cast. The result is then compared against the true and false words. The store code has a file-local lower() that does the same fold with std::transform, and wildcardMatch uses it. In run, a sameName declaration sits beside CursorRowSet with its own case-insensitive comparison. There are three copies of the same idea. I want one routine, base::LowerCase from base/text.h, and each caller goes through it.

In asBool, I lowercase first and then remove spaces with the erase/remove idiom, which is why it needs <algorithm>. Removing only ' ' after the fold gives the same string as before, because the old loop also dropped only plain spaces and tolower does not affect spaces. Before I rely on LowerCase, I need to check that it folds ASCII the same way std::tolower did and handles bytes above 127 the same way. If it doesn't, words like "VRAI" or " Faux " could parse differently. An empty or all-space string should still come out false. Text that doesn't match a word should still go to leadingNumber on the original text. The callers of sameName need a look, since they probably should switch to a LowerCase-based comparison. Tests should cover mixed case with embedded spaces, the empty string, and a wildcard match where the pattern and name differ in case.